Subtracting one set of readings from another (File > Subtract data...) only works for readings up to about ±2147483.647. Any well whose new or old reading is larger silently loses its value: the plate ends up with an empty well and no message. Large readings are valid numbers that the program otherwise reads and shows correctly. The subtraction should work, in whole thousandths, for every reading a double can count exactly. When a difference really cannot be counted, the whole subtraction should be refused with the usual "cannot read data" outcome, leaving the plate as it was instead of emptying wells.

Today `Thousandths` rounds a reading half up to whole thousandths and returns false when the rounded count falls outside the 32-bit range, -2147483648 to 2147483647. `SubtractMeasuredValues` treats that false like a missing reading. It marks the well if it had a value, sets `measured` to `NoValue` and moves on. The count is already held in a `std::int64_t`, so the 32-bit bound is a leftover rule and not a real limit. The true limit is where a double stops counting integers exactly, which is 2^53. Past that, `floor(value * 1000 + 0.5)` no longer names a single thousandth.

So I'll widen the bound in `Thousandths` to ±2^53. The test `!(t >= -k && t <= k)` still returns false for NaN and for values like the largest double. Two counts inside the bound can have a difference past it, for example 6e12 minus -6e12. I'll compute the difference in `int64`, which cannot overflow at these sizes, and reject it if it leaves ±2^53. I'll put the rounding, the subtraction and the range test in one helper, `ThousandthsDifference`, so the subtraction and a new pre-check use exactly the same rule and cannot drift apart.

That pre-check is the other half. Emptying a well in the middle of a subtraction is the behaviour I want gone. `CanSubtractMeasuredValues` walks the wells and reports false if any well holds a value in both arrays but has no countable difference. Wells where either side is missing are still allowed, because emptying those is the intended result. Passing sign 1 is enough, since the magnitude of the difference does not depend on its direction. The document's subtract command should call this check first and refuse with `kCannotReadData` while the plate is untouched. That call site still needs wiring and a look.

Tests should pin down several cases. 2147483.648 minus 0.001 now gives 2147483.647. -3e6 taken with sign -1 now gives 3000000.1. 9007199254740.992 is accepted exactly and .994 is refused. The largest double is refused as either operand. A difference of 6e12 minus -6e12 is refused. The smallest denormal rounds to 0, so it minus 0.002 gives -0.002. For each case, the check must agree with whether the subtraction keeps a value, excluding the missing-input rows. The file-reading tests should also expect a subtraction refusal whenever |value|·1000 exceeds 2^53.